Every Browse request currently works out afresh what each file extension means: the MIME type, the protocol info and its text, the object class, and whether the file is listed at all. A busy server repeats this for every request, even for the same extensions and the same kind of client. The server should remember those answers across requests so that repeated browsing is cheaper. Different clients, such as VLC and a PlayStation 3, must still each get their own protocol info. The filter-unknown setting must still be honoured, and memory use must stay bounded.

Today Classify keeps a per-request FileKinds map keyed by the text after the last dot. On a miss it calls UP_ProtocolInfo::ForFile, ToText, GetMimeType (when m_FilterUnknown is set) and UP_MediaObject::ClassForFile, then stores the FileKind by value. That map disappears when the request ends, so the next request does all the same work again. The result depends on the client, because every one of those calls but ToText takes the context. A server-wide cache keyed only by extension would therefore hand one client's protocol info to another. I key it on the extension, the client signature from UP_ProtocolInfo::GetSignature, and m_FilterUnknown. The signature is the part of the context that matters here, and I key on that rather than on the raw user agent. The flag lives in the key too, so the cache stays correct even if it could differ.

The cached values become shared_ptr<const FileKind>. The server map and each request's map can then share one immutable object, and a reference returned from Classify stays valid even if the server map is later touched. The per-request map stays in front as a lock-free first lookup. The server map is a std::map behind a mutable KL_Mutex, because Classify is const and requests run concurrently. I do the expensive work in a separate MakeFileKind, outside the lock. Two threads may both compute the same kind, and emplace keeps whichever gets there first, which is harmless. To bound memory, the server stops adding entries at kMaxKnownKinds. Kinds beyond that limit are still worked out for each request. If the per-request Put or Get fails, Classify falls back to the unlisted kind, as before.

A test should browse the same mp3 as VLC, then as a PlayStation 3, then as VLC again. It should do this for both BrowseMetadata and BrowseDirectChildren. VLC must get the DLNA.ORG_PN=MP3 profile, the PlayStation its plain audio/mpeg info, and VLC must get the same info the second time.